When a reply comes back, the client replaces every JSON null with an empty string before anything else reads it. This rewrite probably rebuilds more of the reply than it needs to, so large replies, such as many rows each holding photo lists, pay for copying data that holds no null at all. The wanted outcome is that only the objects and arrays leading down to a null are rebuilt. Everything else in the reply, and the parsed input itself, should stay exactly as it was and keep sharing its data.

The null rewrite (JsonNullRewrite::replacingNulls) turns JSON nulls into empty strings and leaves the text "null" alone, as the existing test with "Keep" shows. How it builds its result still needs a look. If it assembles fresh QJsonObject and QJsonArray values for every level, each subtree gets copied even when nothing in it changes. Qt's JSON containers are implicitly shared, so the cheaper approach is to walk the tree and rebuild a container only when one of its children actually changed. An unchanged container is handed back as the very same value, and only the path to a null detaches.

Checking this in a test takes more than QCOMPARE. Equality holds for a deep copy just as it does for shared data, so it cannot tell them apart. I plan to compare the containers' own bytes instead. A QJsonObject or QJsonArray is a single shared data pointer, so two values share their data exactly when those bytes match. A static_assert on the size stops this from quietly meaning something else if that layout ever changes.

The test needs a reply with a branch that has no null: Data, with nested rows and photo arrays and a "null" string. It also needs a branch that does: Other, with a sibling array Keep and a null inside Deep. It should pin down several things. Rewriting the null-free subtree alone returns the same data. The top level is a new object. Data in the result still shares with the parsed Data. Keep still shares even though its parent was rebuilt. The deep null becomes an empty string. Finally, the parsed tree still holds its null afterwards, which proves the rewrite detached rather than changing the input in place.